Several test files carry their own copy of the same "pump the event loop until a condition holds, or give up after a deadline" helper. The FTP harness has an inline WaitUntil with a 20000 ms default. The thread and TCP socket tests each define a file-local Pump with a 20-second deadline. The copies already differ in name and signature, and a fix to one will not reach the others. The tests should share one waiting helper with one name, so every test waits the same way and a timeout or loop change lands in one place.

Today the FTP harness header defines an inline WaitUntil. It takes a std::function<bool()> and a timeoutMs that defaults to 20000. It loops on ProcessPendingEvents(5) until the predicate is true, and returns false once steady_clock passes the deadline. The thread tests and the TCP socket tests each define their own bool Pump(const std::function<bool()>&) with the same loop and a fixed 20-second deadline. All three do the same thing under two names. The copies are also inline or anonymous-namespace definitions scattered across files, so any change to the polling interval or the deadline has to be made three times.

I'm moving this into one shared header, Pump.h, with a single PumpUntil, and including it wherever a waiter is needed. I'm choosing a fresh name over keeping WaitUntil or Pump. Pump reads like "pump once", and WaitUntil hides that the loop runs on the caller's thread and drives event dispatch. PumpUntil says both. Keeping WaitUntil in the harness and having the socket tests include the harness would pull FTP types into framework-level tests, so a neutral header is the cleaner dependency.

In the harness, Login, WaitForReply, List, Upload and Download switch to PumpUntil with the same predicates. The chrono and functional includes and the local definition go away, since Pump.h now has to provide what the lambdas rely on. No existing call passes the optional timeout, so the shared helper only needs the 20-second default. Whether it keeps a timeout parameter is up to Pump.h. The scripted-server tests that called WaitUntil directly also move to PumpUntil. The thread and TCP tests drop their local Pump and the chrono include where nothing else uses it. The TCP file probably still needs chrono for other code, so I'll check before removing it there.

No new test is needed. This is a refactor, and the existing thread, TCP and FTP tests exercise the helper on every wait. What they must keep pinning down is unchanged behaviour. Every call should return true promptly when the condition is reached, and return false rather than hang when it is not. The follow-up ProcessPendingEvents calls after each wait should still see the same settled state.